In the HTML editor, the completion pop-up overwrites what the user typed whenever Space, Tab or Enter is pressed. This happens even when the word names no row. So "<path d=…>", custom elements like "<x-card", new attributes, and a "<" in text such as "Price <5" become some other tag. Typed text should stay as typed unless it actually names a list row or the user picked one.

Today accept() writes the list's selected row for any accepting key. When nothing is selected, it even switches to row 1. Outside a comment, the only guard is a Space right after "<" in a tag list. So "<text " becomes TEXTAREA, "<x-card\t" becomes the first tag, and "<5 EUR" turns into a tag. The cause is that the decision never looks at the word typed since the list opened, and never checks whether the user chose the row.

I'll put that decision in a pure function next to ClassifyPopupKey. If the row was picked, accept. An empty word accepts nothing. Space needs the whole name, matched case-insensitively, so "text" stays "text". Tab, Enter and click need a case-insensitive prefix, so "<tex\t" still gives TEXTAREA. The list must track whether its selection was picked with the keys or the mouse since it last followed Find; that is SelectionPicked(). EditorKeys needs a typedWord() helper. When the check fails, or the caret is in a comment, the popup just closes and the key goes on. Tests should pin unknown tags, "<" before digits or blanks, known names still completing, and rows picked with the arrows or the mouse winning over any typed word.